Several test files each carry their own private copy of the same small file helpers. There is a read-whole-file function, a write-whole-file function (named WriteFile in one place and WriteAll in others), and an RAII guard that lowers an rlimit for a scope. One test even lowers and restores RLIMIT_FSIZE by hand. The copies are starting to drift apart in naming and style. I want one shared set of these test fixtures that every test uses, so the helpers behave the same everywhere and fixes land in one place.

The signal-file test file currently defines ReadAll, WriteFile and a LimitGuard class inside its anonymous namespace. ReadAll opens a QFile read-only and returns an empty QByteArray on failure. WriteFile opens with WriteOnly | Truncate, uses QVERIFY on the open, and QCOMPAREs the written count against the byte size. LimitGuard saves the current rlimit, lowers only rlim_cur, records whether setrlimit succeeded in Ok(), and restores the saved limit in its destructor. The measurement-log tests carry almost the same trio, except the writer is called WriteAll there and ReadAll uses a ternary. The frame-capture tests have ReadAll and WriteAll but no guard, and they adjust RLIMIT_FSIZE inline with getrlimit/setrlimit plus a manual restore.

So the need is plain duplication, and the names have already diverged. The sensible step is to move these into a shared header, which I'll call testing/FileFixtures.h, next to the existing testing/Unprivileged.h, and include it from each test. For the writer I'll use the name WriteAll, because two of the three files already use it. This file is the odd one out, so every WriteFile call here becomes WriteAll. That affects a lot of sites: replacing files, short-file and names fixtures, the error-table setup that creates "plain-file", the unreadable-file and too-many-open-files tests, the kept-file tests, and the command tests. The behaviour has to be identical. QVERIFY and QCOMPARE inside a void helper only return from the helper, so that quirk stays the same as before. The shared header needs to include QTest, QFile and sys/resource.h so callers keep compiling after dropping their local definitions.

An alternative would be to keep local copies and just rename them for consistency. That still leaves three places to maintain. Another would be a test base class, but these are free functions in anonymous namespaces used by separate QTest objects, so a header of inline free functions plus the guard class is the lighter fit. The frame-capture test's hand-rolled limit dance should switch to the guard too. Its restore then happens on scope exit even if a QVERIFY bails out early. That is not a fix in practice, because previously the only check inside the block was the QVERIFY on setrlimit itself, which fails only when the limit was never lowered. The guard's Ok() replaces the QVERIFY on setrlimit.

One edge case is name collisions. Each test file's anonymous-namespace helpers must be removed before the header is included, otherwise the unqualified calls become ambiguous. I need to check that no test still defines its own ReadAll, WriteAll or LimitGuard. The shared functions should probably be inline, or live in the testing namespace, to avoid ODR trouble if the header lands in more than one translation unit of the same test binary. The SIGXFSZ handling stays in the tests themselves, as the kept-file test here still sets SIG_IGN around its own calls.

The bench programs are being tidied in a similar spirit alongside this, with shared process helpers and a ser2net server helper. That is separate from this file, but it is the same consolidation.

For verification, the existing tests are the pin. The replace, short-file, names, long-name, error-table, unreadable, open-file-limit and kept-file tests should all pass unchanged. If ReadAll or WriteAll behaved differently, the byte comparisons and file-size expectations there would catch it. The frame-capture full-disk test should still see exactly three whole records written under the lowered RLIMIT_FSIZE, with the limit restored afterwards.